When a recording is divided, whether by the timer, by size, on silence or by hand, the current file is closed before the next one opens. Audio captured during that gap can be lost. If the program crashes or the power fails mid-recording, the open file is left unfinished: it is not repaired, not tagged and not catalogued, and the counters do not move on. Divisions should switch files without dropping audio. At the next start-up the program should find files left open, repair them, tag them, catalogue them with their real length, advance the counters and tell the user once which files were recovered.

Today OnRecDivi calls CloseCurrentFile and waits for it before it opens the next file through OpenNewFile. The capture thread therefore has nowhere to write for that stretch. Only one tag can wait at a time, because pendingTag_ is an optional carrying a closed flag. The size limit is the fixed kSizeLimit. Nothing on disk records which files are open, so a crash leaves a file that has no proper ending and that nobody ever revisits. The writer is gaining DivideInto, which opens the next file on the controlling thread while capture goes on into the old one. It switches at a block boundary, hands the old file to a closer thread, and numbers each file so that FileClosed(serial) can be asked later. I build the controller around that.

In a division I add the catalogue row and advance the counters first, as a stop would. I queue a tag keyed by the writer's CurrentFile() serial and then call OpenNewFile(true). Because a closer may finish several files late, pendingTag_ becomes a deque of PendingTag that holds a serial in place of the closed flag. TagPending can then tag whatever has closed, in order. I expose it as TagFinishedFiles so it can be called for every captured block, and I also call it on each clock tick. It has to stay cheap when the deque is empty. If the next file cannot open, the recording ends the way a stop ends it. I request the stop and wait for the writer. If the wait times out I tell the user the tags will be added later. Close failures from the closer need reporting, so I add ReportCloseFailures.

For crashes, the controller keeps a journal at services_.journalPath, using RecordingJournal::DefaultPath in the application. An entry built by JournalFor holds what the row and tags need. RecoverUnfinished runs once the catalogue is open, after the panel shows. For each entry it repairs the file, tags it through the new tagFileWith callback (which takes explicit TagValues, because the panel state no longer matches), adds the row through AddRow with the real length, advances the counters, and returns the names it recovered. I make sizeLimit a service so tests can divide on small files.

Edge cases: a division requested while a switch is still pending; a file whose close fails; a tag still pending at exit, which FinishAtExit must drain. Tests should pin down several things. A division must lose no blocks and write none twice. Tags must arrive only after the file's serial is closed. Several queued tags must come out in order. Recovery must catalogue a journalled file once, with its real seconds, advance the counters and clear the journal entry. An empty journalPath must keep no journal at all.